Ctrl+H ("Siguiente paso") can stall for a moment on the hardest puzzles, and nothing tells the player the program is working. A wait cursor is wanted while the step is worked out. When the explanation dialog then opens, it should show the normal arrow cursor. After the dialog closes, no cursor override should be left behind.

Today the siguiente_ action's triggered handler just calls Llamar around puerta_.SiguientePaso(). Most of the step is computed ahead of time, but on hard puzzles asked for at once it can take a while, with no feedback. I'll set a WaitCursor override in that handler and restore it after Llamar returns. The snag is that the explanation dialog opens inside that call through EntornoQt::MostrarModal, so the player would be reading the dialog with a busy cursor. In MostrarModal I'll check for an override. If there is one, I push an ArrowCursor before running the dialog and pop it afterwards. Pushing and popping keeps the override stack balanced. Clearing the stack instead would break the outer restore. Modals opened with no override are left alone.

The test extends the existing Ctrl+H case. Inside the dialog callback it asserts that the override cursor is either absent or an arrow. After CtrlH returns it asserts overrideCursor() is null, which pins down that both pushes are undone.